When the game's indicators give no value for "I.GROWTH", the town's growth calculation still uses whatever the lookup returns, so the town may drift as if it were unattractive. A town whose indicators do not answer should neither grow nor shrink.

Right now CalculateGrowth reads GetVarValue("I.GROWTH") directly, subtracts 0.5, divides by 3 and scales by the elapsed years. Positive results are then boosted by 1.5. That call cannot tell a real reading from a failed lookup. If the indicator is missing, it probably yields zero, and that reads as the lowest attractiveness, so the town shrinks. That is wrong when nothing has actually been measured, for example in a scenario that runs without the game's indicator side.

I'll use GetVarData, which reports success, and fall back to a neutral 0.5 if it returns nonzero. Then g comes out as zero and the factor has no effect. I won't clamp the value or special-case zero, because a real reading of 0 is legitimate. The rest of the function stays as it is. A test should check that a fresh town with no growth indicator still gets its targets from the hours alone. The people target should end at 15000, and homes should follow from 0.8 persons per home.